Converting a string to a number in scripts still takes its own route to a double, while number literals are moving onto the shared decimal converter in the text library. The two paths should produce the same correctly rounded double for the same decimal text, so that a string like "0.1" and the literal 0.1 compare equal. Strings with absurdly long exponent digit runs must still give infinity or zero rather than misbehave.

StringToNumber trims the input, handles the sign and "Infinity", and then scans digits, an optional fraction and an optional exponent. It does this only to validate the text. It counts mantissa digits, returns NaN when there are none, and then hands the whole trimmed view to a DecimalToDouble that parses the text again. The shared converter in text/decimal.h takes the pieces instead: the integer digits, the fraction digits and a signed exponent. The lexer is probably meant to feed it the same way now that its hand-rolled ScanPlainNumber fast path is gone. So I keep the one scan I already do and record what it finds. I take integer as the digits before the dot and fraction as the digits after it. NaN now comes when both are empty, which still lets ".5" and "5." through and rejects "." and "e5".

The exponent is the delicate part. I accumulate it digit by digit, but only while it is below kMaxDecimalExponent, so a long run of digits cannot overflow the int64. I still consume every digit, so the text stays valid. The sign is remembered before the '+' or '-' is skipped and applied after the loop. "1e", "1e+" and trailing junk still give NaN. Tests should cover exponents with very many digits in both signs (giving infinity and zero), "1e-0", ".5", "5.", ".", "e5", and agreement between a string's value and the same text written as a literal.